When a list of codes is sent to or read from the camera, the progress window's bar is repainted at the wrong moment. It is painted between a reply and the next command, so every command waits for the repaint. The last step may also never show before the window closes. The bar should be painted while the next command is still travelling to the camera, and its final step should be visible before the window goes.

The progress bar is probably refreshed right after each reply is handled, before the next command goes out. Each paint then adds its time to every command in the round trip. I also suspect the final value is set just as gblnShowStatus drops, so it never gets painted. The fix is to start sending the next command first and refresh the bar while its bytes are still on the wire. When the window is about to close on a read, I paint the last step explicitly. Moving the paint off the critical path this way is better than throttling repaints, which would still stall some commands and would skip steps.

The test should subscribe to ProgressBar1's Refresh notifications. For each paint it records the bar's value and clock().PendingEvents(), which counts the next command's bytes still in flight. I'll run it for a read and a send of "1,65,64,144". Each step must be painted once, with values 1, 2, 3 in order, and the first three paints must each see 2 pending. A send ends at 3, the step before its last command and its maximum. A read also paints 4 as the window closes. Afterwards gblnShowStatus must be false, and the subscription must be removed.